Recipients who reply asking to unsubscribe (for example with "退订") still get later messages. Users need a per-user opt-out list that sends leave out and that can be opened from the main toolbar. Replies should show whether a sender has opted out, so opted-out numbers are no longer messaged or billed.

The main window toolbar in Panel16 has six buttons, ending with "系统设置" and then "退出". The opt-out feature needs its own entry point, and I put it just before "退出" so that exit stays last. The toolbar order test in MainWindowTest reads each TVelkImageButton's Text() under Panel16, so it has to expect the new "退订名单" entry in that position. The checks on the send-progress panel that follow stay as they are.

The rest of the feature lives elsewhere. The database gains an OptOutList table with a unique index on UserId and Number. tmpQueryReply gets an OptOut column that the replies tab shows as "已退订" or "可能退订". Variable sends drop listed numbers from the recipient table before anything is counted, and they refuse with a warning when every number has opted out. The schema, index and records tests change to match. Whatever window the new button opens probably needs its own tests as well.